The board now scales with its window, so the clock frame is drawn at other device pixel ratios. Bonus marks (ticks or figures) in the clock's well must never reach the rows where the clock's text sits, at any ratio, or the time becomes hard to read.

Now that the board scales, the clock frame from art::clockFrame is rendered at art::clockFrameSize times a device pixel ratio, not only at 1. The existing tests check contrast in the well behind the bar, but nothing says decorations keep out of the text's band. The text fills the well from 5 design pixels below the top to 5 above the bottom. In that band the well should be nothing but its top-to-bottom shading, identical along each row. A mark that creeps in there would be invisible to a contrast check yet still clutter the digits.

A robust test renders the frame at ratios 1 and 2 and scales the margins by the ratio. I take 5 for the vertical margin and 6 for the horizontal inset so the frame's edge stays out. Every pixel in a row between the insets must then equal the pixel at the left inset. I use ASSERT_EQ so a failure stops at the first stray pixel and reports the ratio and the position.